The three clear commands (data log, statistics, diagnostic codes) are written three times over. Each has its own texts constant, its own capitalised exchange method and an enum entry, and each reports success by setting the shared LinkOK flag as a side effect. The command byte, the box texts and whether the access lock applies should be kept together in one place per command. The exchange should report its own outcome instead of through program state, so callers and tests stop depending on LinkOK.

Today ClearCommands keeps three separate Texts constants, kBufferTexts, kStatisticsTexts and kCodesTexts. Apart from them, ClearZR60BBuffer, ClearZR60BStatistics and ClearZR60BCodes each pass their command byte to clearExchange, and a Target enum drives runMenu. clearExchange first sets m_state.link.LinkOK to false. Its comment says the flag is true only when the module acknowledges the clear, so the result of a clear lives in shared link state. The access-lock rule for statistics is not tied to the texts in this header, so the three commands do not live in one table.

I'll give each command a single row holding its command byte, its Texts and whether it needs the access lock: kLog, kStatistics and kCodes. Statistics is the only one with the lock. The three public entry points clearLog, clearStatistics and clearCodes stay as they are and call one private run with their row. The exchange itself becomes sendClear, which returns true only on acknowledgement. An Abort from the procedure closes the port and counts as a failure. I prefer this to keeping the enum alongside the texts, because the enum and the separate byte constants keep the three commands spread over several places.

Every caller that names the old texts constants has to move to the row's texts member. That covers the command line's clear, which picks a row by "data", "stats" or "codes" and compares pointers to choose the call. It also covers the statistics access-code check before the port is opened, and the tests. The tests can no longer check LinkOK after cleared or refusedByModule. Instead they should still check the exact bytes sent and the 2 ms spacing between writes. A refusal should leave HistDiagCodes untouched and the port closed.